Every public operation on RSComm that drives the serial link repeats the same three lines. Each one takes the link hold, returns that method's own failure value if the hold is not acquired, and otherwise forwards to its Held counterpart. There are about a dozen copies of this. They invite slips, such as a wrong failure value or a forgotten check, whenever an operation is added. I want each wrapper reduced to one readable statement, with exactly the current behaviour and failure values kept. Separately, the header comment describing ackedFrameHeld sits above the wrong declaration and should be moved.

Right now ExchangeByte, OpenCommand, ReadItem, WaitPLSReady, ReadWord, WriteWord, ChannelFrame, BlockWrite, ConfigRead and RecallRead all have the same body. Each constructs a Hold on *this and checks hold.acquired(). If that fails, it returns a fixed value: kFail, false, an empty string, or -9999 for ReadWord. Otherwise it returns the result of the matching xxxHeld method. The only real differences between them are the failure value and the forwarded call. Everything else is boilerplate, and it is exactly the kind that drifts when someone copies it for the next operation.

I'll add a small private member template in the header. It takes the failure value and a callable, constructs the Hold, and returns op() if the hold is acquired and the failure value if not. Each public wrapper then becomes one call with a lambda that captures by reference and forwards to the Held method. I considered a macro, which would keep the early-return shape but hides control flow and ignores scope. I also considered passing member-function pointers, but those get awkward with the varying argument lists. A lambda keeps the arguments visible at the call site, and the compiler inlines it. Making the helper a private member means it can construct Hold the same way the wrappers do today.

The behaviour has to stay identical. The Hold lives in the helper's frame, so it is released only after op() has produced its result, which matches the current ordering. op is never invoked when the hold isn't acquired, so the Held methods still only run under the hold. The return type R is deduced from the failure argument. That matters for ReadItem: a bare {} can't be deduced, so I pass std::string() explicitly. For ReadWord, -9999 deduces int, which matches readWordHeld. For ExchangeByte, kFail needs to deduce to int for the conditional to match exchangeHeld's return type. It probably is an int constant, but I'll check its declaration, because an enum or differently typed constant would change the deduced R. The bool wrappers are straightforward. Because the lambdas capture by reference, const-reference parameters such as add and bytes are not copied.

While I'm in the header, I'll fix the misplaced comment. The text "Sends `bytes` after an OpenCommand(mode, code), each to be answered 0x55, then waits for the PLS" currently sits directly above closeHeld, where it reads as documentation for the wrong function. It belongs on ackedFrameHeld, so I'll move it there. I'll also give the new helper a one-line comment saying that a caller who finds the link held gets the failure value.

Other public entry points that take a Hold with a different shape, such as RSWrite or anything that returns void or does work outside the Held call, may not fit the helper. I'll look at them before deciding, rather than forcing them into it. No callers outside the class should need changes, since every public signature stays the same.

Tests should pin down two things for each converted operation. First, when the link is already held by another caller, the method returns its specific failure value and does not touch the port. That means kFail for ExchangeByte, false for the bool operations, an empty string for ReadItem, and -9999 for ReadWord. Second, when the link is free, the result of the Held method comes through unchanged, and the hold is released afterwards so that a following call can acquire it.